The data-output window shows each channel row only as boxes and a channel number, so nobody can tell what a row records without looking it up. Each row should carry a short one-line label naming its fields, with units when they fit beside the row.

Today set_data_output draws three boxes and the channel number for each of the 50 slots. It places the rows with a private channel_row_y table, and nothing else appears on the row. The long labels from channel_label are always 39 characters, which is too wide for a column, so a separate short caption is needed. I want channel_caption(ch, room, out, size) to build it. It joins the field names with their units when the whole string fits within room characters. Otherwise it falls back to the names alone. Fields with no value are left out. Out-of-range channels, such as 50 or -1, give an empty string. The room comes from the distance between the label's start and its column's right edge, divided by the 6-pixel glyph width. The row positions should come from the window's own util_yval and not from the duplicated table.

The test should pin down the fallback boundaries exactly. Channel 20 shows "M ftlb L ftlb N ftlb" in a room of 20 but only "M L N" in a room of 19. Channel 14 keeps its units in a room of 40 but not in a room of 20. It should also check units that contain spaces or symbols, such as "MACH # G unit", and that the out-of-range channels give an empty string.